When setup runs inside a sandbox, the system folders it treats as trusted bases for link checks mostly lie inside that sandbox, which the sandbox owner controls. A link placed between the sandbox root and such a folder is therefore taken as the system's own. Inside a sandbox, the sandbox root should be the trusted base for every folder within it. Callers also need a way to ask whether a path lies inside the sandbox, so that folders recorded by a run in another sandbox can be ignored.

Today `TrustedRoots` returns the portable folder, if any, and the system folders, each normalised and added through `AddRoot`. `Roots` builds on that list and then adds the defined folders. Without a sandbox this is right. With a sandbox, `Confine` maps those folders into the sandbox, so the path from the sandbox root down to, say, a system folder is under the sandbox's control. A link at that level is as doubtful as one below the target, but the current list lets it pass as trusted. I keep the plain list under a new name and have `Roots` use it, so the set of folders `Roots` reports stays the same. `TrustedRoots` then returns that list unchanged when `sandbox_` is empty. Otherwise it returns the sandbox root first, followed only by the roots that `IsPathUnder` does not place under the sandbox. Folders outside the sandbox keep their own trust. I prefer this to patching each caller, because the header comment already defines what a trusted root means, and it is the definition that changes.

I also add an inside-sandbox test that is always true without a sandbox. The log reader can use it to drop folders recorded outside this sandbox and fall back to the package's folder. Tests should pin the following. Without a sandbox, `TrustedRoots` equals the system list. With a sandbox, the sandbox root comes first, folders inside it are dropped, and folders outside it are kept. `Roots` is unaffected either way. The inside-sandbox check returns true with no sandbox set.